Two places in the enumerate code each carry their own private helper for comparing a string against a lowercase word while ignoring ASCII case. One is in the plist parser, used to spot "inf", "infinity" and "nan". The other is used to read a "removable" string value. These copies differ in shape and could drift apart. We want both places to rely on one shared, case-insensitive ASCII comparison.

Today `is_decimal_float` skips an optional sign. It then calls the local `equals_ignoring_ascii_case` on the rest of the string against "inf", "infinity" and "nan". That helper checks lengths, folds only 'A'–'Z' in the first argument, and expects the second argument to be lowercase already. The device-side code has its own `equals_ascii_ignoring_case` built on `std::ranges::equal` with the same folding rule. These are two copies of one idea in different shapes. I'm moving both call sites onto `ascii::to_lower` from "core/ascii.h" and comparing the result with plain `==`. The local helpers then go away. This costs a small string allocation per check. I prefer that to pulling a shared equality helper out of either copy, because a lowercasing function is the more general building block. I still need to check that `to_lower` folds only ASCII 'A'–'Z' and leaves other bytes untouched. Otherwise non-ASCII input could start matching differently.

Edge cases stay the same. An empty rest, a lone sign, or something like "+INF" still gives a length mismatch or a match as before. The string "-NaN" is still accepted. Tests should pin down mixed-case "InFiNiTy" and "NAN" with and without a sign, near misses like "infinit" and "nana", and "REMOVABLE" versus "removable " for `removable_of`.